When a program runs without XDG_RUNTIME_DIR set, as a cron job or a service does, it picks a different namespace directory from the user's desktop programs, so the two never find each other's objects. A program started without the variable should still share the namespace of the user's login session.

Today namespaceDirectory uses XDG_RUNTIME_DIR plus "/quorvane" when the variable is set and absolute. Otherwise it falls straight to a base directory: /dev/shm when stat says it is a directory, or some other fallback I still need to check. Desktop programs normally have XDG_RUNTIME_DIR pointing at /run/user/<uid>. A cron job or a service usually lacks the variable, so it lands under the fallback base and the two sets of programs end up in separate namespaces.

I want a middle step. Before the fallback, I build "/run/user/" plus the effective uid from geteuid, and use it only if verifyPrivateDirectory returns ERROR_SUCCESS. That way a missing directory, or one with the wrong owner or mode, still falls through to the old path. I prefer this to always hard-coding /run/user, because systems without a login session keep working. A set, absolute XDG_RUNTIME_DIR still wins, so nothing changes for desktop programs. The exact ownership and mode rules of verifyPrivateDirectory still need a look. A test should unset the variable, give a private /run/user/<euid>, and expect that path plus "/quorvane". Without that directory, it should expect the old fallback.